The log reader names a record's application only by looking up whatever process currently has that pid. The name is lost once the program exits, and it can be wrong if the pid has been reused. The kernel already keeps a registration index beside the logs that records which program registered as each pid. The reader should use that index first and fall back to the running process, and it should stay correct while following. Separately, there is no way to view a log timeline visually. I want an output format that Perfetto UI or chrome://tracing can open, with entry/exit as slices per process and thread and errors and events as instants.

Today the Printer resolves a record's application with processNameAt, which asks the live system for the name of the process with that pid. The usage text admits the weakness: records carry no application name, so the answer is the current process name or '-'. For historical logs this is mostly '-'. When pids have been recycled it is actively misleading, because the record gets labelled with whatever process owns the pid now. The --app filter inherits the same problem, since it matches against that string.

The kernel writes a registration index, ZAVAPPS.LOG with a .BAK rotation, next to the logs. I'll load it through an AppIndex and ask it for the program registered as the record's pid at or before the record's time. kernelLogNames(o_.dir) should give me both paths. I still need to confirm it exposes appsBak and appsLog, and that the load tolerates either file being missing. I load the older one first so newer registrations win. processNameAt stays as the fallback when the index knows nothing, so running processes that never registered still get named.

Following is the awkward case. The index is read once at startup, but a follow session outlives it, and new programs register after it was read. So when a lookup misses during --follow, I reload the index, throttled with a steady_clock timestamp so that a stream of unknown pids doesn't re-read the file on every record. I'll allow at most one reload per second. Outside follow mode one load is enough, and a miss just falls back. The reload is cheap enough, and it beats watching the index file, which the program has no machinery for.

For the visual format I'm replacing the json bool with a Format enum and adding --format/-F taking text, json or trace-event. -j stays as shorthand for json so existing scripts keep working. An unknown value gets a usage error that names the allowed words. A TraceEventWriter handles the trace-event output. It turns entry/exit into slices and the rest into instants. Damaged records still go to stderr and never reach it. Trace-event is one JSON document, so it needs an opening bracket and a closing one. That is why Printer gets a finish() that main calls after reading, whether or not reading succeeded, so the output is well-formed even on a partial failure. Since the document is only complete at the end, following makes no sense with it, and I reject --follow with trace-event as a usage error, like the existing --live check.

The filter is applied before formatting, so --pid, --app and --kind restrict trace-event output the same way. The app string the writer receives is the index-resolved one, which presumably helps it label processes.

Tests should check several things. A record whose pid is registered in the index, with no such process running, shows the registered program. A record dated before a pid's registration falls back instead of taking the later name. --app filters by index names. --format=bogus exits 1, and so does trace-event combined with --follow. -j and --format=json give identical output. A trace-event run, including one over an empty or unreadable log, produces a single parseable JSON document.